Sites can only connect over FTP or FTP with explicit TLS. A site whose address starts with "sftp://" is rejected, and there is no way to reach servers that offer only SSH file transfer. Such addresses should be accepted and connect over SFTP, using port 22 when no port is given. The user's saved name and password should be used, along with the usual timeouts and prompts. A failure should show its cause the same way FTP failures do.

Today `CVamloSiteInfo::Connect` parses the address, picks the port with `SiteConnectionPort` from the URL and the site's Port field, and then always builds a `CInternetSession` and an FTP connection. Once the URL parser accepts the "sftp" scheme, with `IsSftp()` and a default port of 22, this method would still push an sftp address down the FTP path. So I branch right after the port is known, before any `CInternetSession` is created. The branch goes to a separate `ConnectSftpSite` that fills an `SftpLogon` and calls `ConnectSftp`. Folding SSH into the session object would not work, because that object is inherently FTP. On success I store the result in `m_pConnection` and return 1. On failure I show the same "Failed to connect to the ftp site" message with the cause and return 0.

The host comes from re-parsing the normalized address with `ParseSiteAddress`. The port is the one already resolved, so the Port field still wins. The logon needs SSH-specific context, so `IConnectContext` gains `KnownHostsPath` and `SshDirectory`. An empty SSH directory falls back to `DefaultSshDirectory()`. The GUI-thread wrapper context has to copy both values, and its prompt forwarder needs `AskSecret` for passphrases. Callers that assume `m_pConnection` is a `CFtpConnection`, such as the bench client, probably need a checked cast. Tests should pin down that sftp gets 22 when no port is given, that an explicit port is honoured, and that the test SSH folder is used instead of the user's ~/.ssh.